Skinned buttons misbehave in two ways. Their shaped region does not match the non-white pixels of the mask image, so the visible shape and the clickable area are wrong. The focus rectangle also never appears on a focused button. Both should work so that skinned buttons look and respond like their skins and stay usable from the keyboard.

RegionFromMask currently turns the mask pixmap into a QImage, calls QImage::createMaskFromColor with kMaskWhite and Qt::MaskOutColor, and wraps the result through QBitmap::fromImage into a QRegion. The mode semantics differ between QImage and QPixmap, and the monochrome image also passes through a bitmap conversion. Somewhere along that path the set bits end up not meaning "non-white", so the region comes out wrong. I'll call QPixmap::createMaskFromColor directly. It returns a QBitmap, and with MaskInColor the white pixels become transparent, which is exactly the region I want. A comment will note this inverted-looking mode, because it reads backwards. kMaskWhite is probably a QRgb, so I wrap it in QColor. The QBitmap include is then no longer needed.

For DrawFocusCue, several styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, and initFrom sets it only when the window has the Qt::WA_KeyboardFocusChange attribute. I'll add that flag. Tests should check that a white-bordered mask gives a region that excludes the white pixels and contains the others, and that a focused button paints its focus frame.